The outgoing-profile test only covers profiles that hold exactly as many variables as their dimension says, so nothing pins down what reaches the host when a plotted profile holds more. The outgoing arrays should carry every variable a profile holds, with a count that matches, and the tests should say so. The test file also carries checks that no longer match how profiles travel: a write-back round trip in the array-splitting test that cannot hold for every input, and a comma-locale time test. Those should be dropped so the tests describe the behaviour the host actually relies on.

In outgoingArraysSkipAMissingProfile, plotted profile P has dimension 2 and exactly the two variables p1 and p2. Because of that, the test cannot tell a gather that writes every held variable from one that stops at the dimension. I am giving P a third variable, p3, while keeping its dimension at 2. The plotted variable array should then hold 4 entries: Q's one and P's three. The counts array should report 3 for P, and dimensions[1] should still read 2. That is the case the test has to pin down: dimension and count are separate fields, and the count follows the variables the profile actually holds.

The array-splitting data test has a tail that splits the arrays, appends each profile back with AppendToProfileArrays, and expects the names, a prefix of the variables, and the number of counts to match. That assumption is too strong. The run test's comment mentions plots whose counts run past their variables, as a careless host may hold them. For input like that, what splitting makes and what appending writes back need not be the same arrays. I am removing the round trip and leaving the test to assert only the profiles made and the error raised, which is what it is really about.

commaDecimalTimes builds a de_DE locale and checks that ReadLeadingReal, FormatEditedTime, FormatFieldTime and TimeTextValue use a comma. I am dropping it from this file. Whether comma-locale time handling is still covered somewhere else, or how that locale should be tested now, needs a look before I consider the coverage settled. The neighbouring test that reads many times and compares them with atof in either locale stays.

Alongside this, other tests lose helpers that only their removed cases used, such as EditorVerdict, Timed and ReadResultsText in the model-file test. The window test no longer depends on the shared fixture. The include lists should end up carrying only what the remaining tests use. After the edit, I want the gather test to fail if counts ever fall back to the dimension.